When a caption is extruded and also has a shadow, the shadow should move the centred text only by the extra size it adds to the drawing. How much that is depends on which way the extrusion layers step. This combination has no test, so placement could drift without anyone noticing.

The alignment test already pins the plain shadow case. A centred caption keeps its top-left when the shadow is enabled, and a shadow X offset of 4 shifts the left edge by 2, half the extra width. It says nothing about extrusion. Extrusion layers also grow the painted area, and a shadow that falls inside that area adds nothing. The rule I want is that the shadow counts only for what it adds to the combined size. I have to check that TextRect follows this rule and does not add the shadow offset on its own. I also need to check how the ExtrudeEffects step direction enters the size sum.

The test has to hold both directions apart. First I take the extruded rectangle with the shadow disabled and depth 4. Then I enable the shadow with offsets of 6 and 6. With the default orientation, where layers step (-1, -1), the top-left must not move. Switching to wkTopLeft, where layers step (1, 1), the shadow does count, and the top-left must shift by (-3, -3). That is half the 6-pixel offset, as in the plain case.